The start-up tests that run a fresh program folder on the simulated instrument each set up the same things by hand: a temporary home, a sim.ini with the network off, the ZOVOZARAD_SIM variable, and a process bench reset. They undo it by hand at the very end. If a test stops early, that cleanup never runs, and the variable and bench leak into later tests and can confuse their results. I want that setup written once, and I want the undo to happen however the test ends, so each test starts from a clean process.

Today both `AFreshStartAsksOnlyForTheHead` and `TheHeadAClientNamesAnswersTheHeadQuestion` build a `test::TempHome` and a `test::TempDir`. They write "[Network]\r\nEnabled=0\r\n" into sim.ini in that directory, point ZOVOZARAD_SIM at it with `setenv`, and call `sim::setProcessBench(nullptr)` so the bench is rebuilt from the environment the way the program does it. The last statements of each test call `setProcessBench(nullptr)` again and `unsetenv`. Those statements only run if control reaches the end. A fatal assertion or an exception anywhere in the loops skips them. That leaves the variable set and a bench built around a sim.ini whose directory the `TempDir` destructor then deletes. Any later test in the same process would inherit that.

The fix is to tie the undo to scope. I'll put the setup in a small class. Its members are the `TempHome` and the `TempDir`, its constructor writes sim.ini, sets the variable and resets the bench, and its destructor resets the bench and unsets the variable. Members are constructed before the constructor body runs, so the directory exists when sim.ini is written. The destructor body runs before the members are destroyed, so the bench is released and the variable is gone before the temporary directories disappear. That is the order I want. The class only needs to expose `path()`, because the second test reads `Zovozarad.cfg` from the home folder after its loop. Naming the object `home` keeps that `home.path()` call unchanged.

A gtest fixture with `TEST_F` would also work. But the suite is written with plain `TEST(Start, ...)`, and other tests in it probably don't want this environment. Switching would also rename the suite in the output. A local object keeps the test names and makes it visible in each test that it runs on a fresh folder. `test::qtApp()` stays a separate call before it, as now.

Nothing else needs to change in the test bodies: the loops, the `WindowWatch` checks and the cfg expectation stay as they are. The one behavioural difference is that cleanup now also happens on early exit. I'll keep the comment on the class short, saying it is a fresh folder plus the simulated instrument the program finds by itself, with its network off, delivering its heads' files.

For verification, both tests should pass exactly as before. It is also worth checking that a test run after them sees no ZOVOZARAD_SIM in the environment. A deliberately failing assertion inside one of the loops should still leave the variable unset afterwards.